When the mp4 scanner refuses an input, its log line carries only an error code. For ORVEX_MISSING_FTYP and ORVEX_MISSING_MOOV there is no text at all. The usual cause is that the origin returned something other than an mp4, such as an HTML error page or a plain-text error. When that happens, an operator has no way to tell from the log what actually arrived.

The refusal should say what was found. For a missing ftyp, show the first bytes of the input and the input's size. For a missing moov, show how many moof and mdat boxes were found. Any byte that could break a log line must be escaped.

Right now the scanner's constructor looks at the type of the first box. If it is neither ftyp nor styp, it throws ORVEX_MISSING_FTYP with a null message. After the top-level walk, if counts.moovs is zero, it throws ORVEX_MISSING_MOOV with a null message too. The status code is right, but the error log only gets the code's name. The inputs that hit these paths are mostly web pages or error texts served in place of the media, and their first bytes would tell the operator straight away what went wrong.

For the ftyp case I take up to 16 bytes from the start of the input, capped at filesize_. The input is buckets, possibly spread across several buckets or not yet in memory. So I try peek(0, n, bytes) first and fall back to flattening range(0, n) into the buffer. The bytes then have to become text that cannot split or confuse a log line. A small helper keeps printable ASCII as it is and writes every other byte, plus the quote and the backslash, as \xNN in lowercase hex. Escaping the quote and backslash matters because I wrap the bytes in double quotes, so the quoted span must stay unambiguous. The message also gives n and filesize_, so a reader can tell whether the 16 bytes are the whole input.

For the missing moov, the message states the counts the walk already gathered, counts.moofs and counts.mdats. That separates a fragment-only stream from a bare mdat without costing anything extra.

Edge cases: an input shorter than 16 bytes shows all of it, and the count says "n of n". An empty input never gets this far, because it is refused earlier as a missing preamble. Tests should pin the exact texts. A lone free box should give "\x00\x00\x00\x08free" (8 of 8 bytes). An HTML page should give its first 16 bytes with the line feed escaped. ftyp plus mdat should give "0 moof, 1 mdat boxes". Other throw sites that still pass a null message, such as the bucket transform and pipe reader, deserve the same treatment alongside this.